Adding a capsule collider to an object with a renderer or mesh should always size it to fit that object. Today the fitting depends on a bounds lookup that the host has to register at startup. Any host that skips that step gets unfitted colliders with no warning.

At present CapsuleCollider::ResetToFitObject gets its bounds from GetRendererOrMeshBounds. That is probably a thin wrapper around a query that the player installs through SetRendererBoundsQuery, pointing it at ComputeRendererOrMeshBounds. When nothing is installed, the fit fails and the collider probably drops to its defaults. A second route only moves the dependency around, so I'll call ComputeRendererOrMeshBounds directly and include Runtime/Camera/Renderer.h. Dynamics already depends on GameObject and Transform, so linking to the renderer code costs little, and it removes a startup step that callers can forget.

The fit itself stays the same: radius is the larger of the x and z extents, height is twice the y extent, and center is the bounds center, all still behind the null game-object guard. The box, sphere, character controller and joint use the same lookup and need the same switch. The player's registration call then has to go, and the now-unused setter and wrapper need a look. A test should create a capsule on a mesh-bearing object with no host setup at all and check radius, height and center against the mesh bounds.